A failed archive run currently hurts more than it should. It can leave an empty or partial archive in the program's folder, drop the last good archive from the list, and disable Send. It should instead keep the previous archive, listed and sendable. The archive scan should also accept only regular files. A SCIS ID that makes the archive's path too long for Windows should be refused.

Today IsArchiveName accepts any entry whose upper-cased name matches TAV…##########.ZIP and is not a directory. A symlink, a pipe or a device named that way is listed and later handed out, so I'll also reject entries with faSymLink or faDevice set. The bigger problem is that the zipper writes straight under the final name. When a backup file is missing or the save fails, an empty or half-built TAV file stays behind, and the list and buttons are left in a muddle. Building under a temporary name and renaming only on success fixes this. I'll name it by putting "~" before the file name in the same folder. That keeps the final rename on one drive, still ends in ".ZIP" so the zipper treats it as a zip, and no longer starts with "TAV", so IsArchiveName never lists it.

Because the temporary name is one character longer, the length check has to test that name, not the final one. ArchivePathProblem will refuse the ID when the temporary path passes 259 characters or its file name passes 255. ScisIdProblem only catches bad characters, not length. Callers in the archive command still need to run this check and clean up the temporary name on failure. Tests should pin down several things: a failed run leaves the old archive listed and sendable, and nothing remains under either name. The zipper must report a failed save once and then let go of the archive.